Only the main and language menus are set up for screen readers, and only through separate calls made after the menus are built. Every menu in the menu bar should be handled the same way, without a list to keep up to date. Checkable items, wherever they sit, should be spoken as checked or not, with mark changes announced even when the menu is closed. Other items should read as ordinary menu items.

At present, `buildMenus` creates each menu through `addMenu`, then fills it with `addItem` and `addCheckItem`. Only at the very end does it call `presentCheckItems` on `main` and `language`. Any other menu, such as `help`, is never handed over. A checkable item put into one later would go unnoticed unless someone remembered to add another call. The helper is becoming `presentMenu`, and its contract now covers the items added from now on. A call made after the items are in place would therefore miss them.

So I call `presentMenu` inside `addMenu`, the one place every menu passes through, and drop the two trailing calls. For this to work, each menu's `addMenu` call has to come before its items are added. It does for `help`, but I still need to check the other menus in `buildMenus`. A test should pin down that check items in `main` and `language` still read as check boxes and announce a mark change with the menu closed. It should also confirm that the `help` items keep Qt's ordinary menu item presentation.